Several legacy pages still go through the ASCII fallback, so anything above ASCII is refused on read and written as '?'. These are NextStep, Symbol, Dingbats, and the Mac Farsi, Romanian, Icelandic, Croatian and Arabic pages. Their vendor mappings are published and small, and neither ICU nor glibc iconv offers a faithful converter for them on this platform. Documents in these charsets should decode and encode properly instead of losing their non-ASCII text. The codec table and its header comment should say which pages are now covered and which remain on the fallback.

In the spec table, the entries for NextStep (code 2), Symbol (6), Dingbats (cf(0x0022)) and the Mac Farsi, Romanian, Icelandic, Croatian and Arabic pages are `kNone` with a null name. That routes them to `CodecBackend::AsciiFallback`, which reads plain ASCII, refuses 8-bit bytes and writes '?' for anything it cannot map. The header comment lists these pages under "no converter on this platform". Icelandic is there even though glibc has MAC-IS, because that is a different table. The gap is a missing source, not a missing mechanism.

The header comment already allows our own code for "forms that are small and fully specified". It also says single-byte pages of either library are read once into tables in codec_single_byte.h. A 256-entry table of a single-byte page fits that rule. So the simplest path is to extend `kOwn` to cover such tables, generated from Perl's Encode, which carries the vendors' mappings. I will put them in charset_tables.cpp and name them in the spec table: "nextstep", "MacSymbol", "MacDingbats", "MacFarsi", "MacRomanian", "MacIcelandic", "MacCroatian" and "MacArabic". I would rather not wire in a third library or hand-write per-page code. Whether the own-backend dispatch resolves these names to a table still needs a look, and so does whether the single-byte table builder accepts our tables as a source. The comment should change from "either library" to "any source".

The Farsi and Arabic pages need care. They carry ASCII punctuation twice, once per writing direction, so the mapping is not one-to-one. I'll decode both bytes to the ASCII character, and encode writes the low byte. This keeps round trips of ASCII text byte-identical and is the only stable choice without directional context. It should be stated in the header comment. Symbol puts Greek letters on ASCII byte values, so encoding 'Α' gives 0x41. The encoder must not assume bytes below 0x80 are ASCII for these pages.

What stays on the fallback: Big 5-E, Mac Mail, and the Mac Inuit, Keyboard Symbols, Gaelic, Celtic, Tibetan, Simplified and Traditional Chinese, Thai, Gujarati, Gurmukhi, Devanagari, Hebrew, Korean and Japanese pages. The comment list must shrink to exactly that set.

Tests that used NextStep or Dingbats as the fallback example move to pages still on the fallback: Inuit for the encode case and `converterName()`, Tibetan for the decode cases. I'll add encode cases for each new class of behaviour. One is Symbol writing Greek letters in the ASCII range. Others cover Dingbats, NextStep (é and the fi ligature) and Farsi writing punctuation low. A decode case should show Farsi reading both punctuation bytes as '!'. The coverage map changes too. Farsi, Romanian, Icelandic, Croatian and Arabic can be checked against Python's mac_* codecs. NextStep, Symbol and Dingbats become `OwnCases`, and the OwnCases comment should mention tables.

NextStep deserves an independent check, since Python lacks it. glibc ships a locale charmap for it, so a cross test can read that listing and compare every byte from 0x80 up in both directions. The test skips when the charmap is missing, and it requires a floor on the number of compared entries so a parse failure can't pass silently.